Drive letters today come only from C and explicitly mapped drives, whether mapped in-process or through the TRELLYBRIDGE_DRIVE_<X> variables. USB sticks and cards that the desktop mounts for the user never appear as drives. Lookups that hunt for a file across ready drives therefore cannot find anything on a plugged-in stick. These media should show up as drive letters after the mapped ones, in a predictable order. Tests must stay independent of whatever is mounted on the build machine.

Right now readyDrives lists only letters whose host directory exists, and driveRoot resolves a letter through the in-process map and then the environment variables. Nothing looks at /media/<user> or /run/media/<user>, so a stick is invisible to callers like findUSBDriveLetter. Letter assignment has to stay stable and must not collide with mappings. So removable media take the letters after the last mapped one. That is C or the highest letter claimed either by mapDrive or by a TRELLYBRIDGE_DRIVE_ variable. The media are assigned in order: /media first, then /run/media, each folder sorted by name, with duplicates dropped. Only directories count. I need the user's login name, taken from getpwuid_r on the effective uid with USER as a fallback. A name that is empty, contains '/', or is "." or ".." yields no media. A listing error just means no further media from that place.

For tests, a configurable root prefix stands in for "/". The shared test environment points it at a "mounts" folder under its temporary root and resets it in TearDown. A test should pin down that with E mapped, /media's STICK and /run/media's CARD land on F and G. While here, writeFileAtomically gets an ExistingMode parameter. A replaced file keeps its permissions unless Replace is passed, so callers that need `mode` forced on an existing file must say so. The header comment on readyDrives also needs updating.